The connection header that the windows include still carries SQLite's types and a SQLite-only handle accessor, even though a connection can now be open on PostgreSQL. I want that header engine-neutral, so that only SQLite-specific code depends on SQLite, while tools that need the raw SQLite database can still reach it.

Today Database.h forward-declares sqlite3 and sqlite3_stmt and defines Statement, StatementDeleter and TextEncoding. Connection keeps a SqliteEngine* sqlite_ beside engine_ so that handle() can hand out the sqlite3*. This header, SqliteStatement.h, declares SqliteError together with the engine-neutral errors ObjectClosed, ObjectOpen, RowGone, NoCurrentRecord and Cancelled, so Connection.cpp and other shared code include it just for those errors. I am moving Statement, its deleter and TextEncoding here, next to the SQLite forward declarations, because only SQLite code uses them.

The neutral errors go to store/StoreErrors.h, which this header includes so its SQLite users still see them. Connection drops sqlite_ and handle() and gains OpenEngine(), which returns engine() and raises while the connection is closed. SqliteHandle in SqliteEngine uses dynamic_cast and throws ObjectClosed when the engine is not SQLite. Every caller of handle() probably still needs updating. A test should check that SqliteHandle returns a live handle on SQLite and raises ObjectClosed on a closed connection and on a PostgreSQL one.